The start-up repair that links debt write-offs to their inscriptions is not all-or-nothing. If linking a write-off fails, for example because a trigger refuses the update, the repair still goes on. It deletes every write-off that has no inscription and drops the old columns that identified the inscription. The result is lost write-offs and lost data, with nothing telling the user. A failed repair should leave the write-offs and the old columns exactly as they were. It should also show one error message that explains the adjustment could not be made and includes the database's own reason.

Today FazAjuste does the repair as a run of separate dm_.ExecutaSQL calls. First an UPDATE fills TCEMT_BXDIVTRIB.CODINSC from TCEMT_INSCDIVTRIB by entity, date, year, revenue and type. Then a DELETE removes the rows whose CODINSC is still NULL. Then ALTER TABLE statements drop DTINSC, ANOREF, CODRE, TIPO and EMPRESA from TCEMT_BXDIVTRIB, and the matching columns from TCEMT_BXDIVNTRIB. Nothing ties these steps together. ExecutaSQL probably commits each statement on its own, and whatever it does on an error, the following statements still run. So if the UPDATE is refused, every write-off is still unlinked when the DELETE runs. The DELETE then wipes them all, and the ALTERs throw away the only columns that could have rebuilt the links.

I don't want to simply guard each ExecutaSQL call. Once the UPDATE has committed on its own, a failing DELETE can't undo it. Instead I'll open a transaction on dm_.Conexao() and run the UPDATE and the DELETE inside it. I commit only if both succeed. On any exception I show an error box whose text starts with "Não foi possível ajustar as baixas da dívida ativa às suas inscrições; nada foi alterado." and then appends e.what(). After that I return, so no column is dropped.

The column drops go in a second transaction, and only after the first one has committed. Keeping the DDL apart from the DML on the same table avoids mixing the two in one transaction. It also makes the order plain: the old columns disappear only once the links they fed are safely stored. If this step fails, it gets its own message saying no column was removed.

The test needs a failure that happens for real inside the UPDATE. A BEFORE UPDATE trigger that raises a user exception when NEW.CODIGO = 1 does that. Write-off 1 is the one that would match inscription 10, so the link is refused and the whole statement fails. The DELETE alone would still succeed, which makes it a real check that the DELETE is rolled back with the UPDATE. I'll add a third write-off dated '2013-05-04' that has no inscription, so the repair clearly has rows to link and rows to delete.

The assertions are these. All three write-offs are still there with CODINSC NULL. RDB$RELATION_FIELDS still lists the five old columns of TCEMT_BXDIVTRIB; RDB$FIELD_NAME is padded, so the names need TRIM. ui.shown holds exactly one message, which also shows the column-drop step produced no second box. That message starts with "Não foi possível ajustar as baixas" and contains the trigger's text "baixa travada", so the user sees the database's reason.

The three inserts that set up the inscription and the two old-style write-offs are already inlined in StartUpRepairLinksWriteOffsToTheirInscriptions. I'll move them into a shared kBaixasAntigas string so both tests start from the same data. The trigger script needs SET TERM around the CREATE TRIGGER, and the exception has to exist before the trigger that raises it. It's still worth checking that db.script handles SET TERM, since the harness probably passes the script through a tool that does.